The replay command-line tool builds its file-error messages in several places, and each place carries its own copy of the helpers that turn an errno into text and a path into its displayed form. These copies can drift apart, so one command could word the same error differently from another. There should be one shared way to word system errors and shown paths, so every command reads alike.

Right now this file has a private Reason(errnum) in an anonymous namespace that returns std::generic_category().message(errnum). WriteAll, and the openat, fsync and close paths in WriteNewFile, use it to set the reason string. The export command and the single-file output code each keep the same Reason, and both also keep an identical Shown(path) over DisplayPath. I will move the errno wording into a shared SystemError.h as SystemReason. I will also make Shown public in the output code as ShownPath, declared in its header, so export can use it instead of its own copy. Another option is to leave the local helpers and only rename them, but that keeps three copies that can drift.

In this file the change is mechanical. I drop the local Reason and the <system_error> include, include SystemError.h, and call SystemReason(errno) in the same four places. The conditions around those calls stay as they are: EINTR retries the write, EINVAL from fsync is ignored, and EINTR from close is tolerated. Messages should come out word for word the same, so a test should check that a failed open, fsync or close still yields the generic_category text for that errno. The now-empty anonymous namespace in the output file is worth tidying.